The main window has no real FTP engine behind it yet. NetFTP1Connected() always answers false, and the buffer sizes are only plain fields on the form. The status log is never driven by a real session. We want the window to own a single FTP component for its whole life. That component's status, work and disconnect events, and its sent and received traffic, should flow into the window's status log and progress handlers. A real login against a test server should then produce the log the user expects, with the password hidden and each kind of line in its own colour.

Today the form fakes its engine. NetFTP1Connected() returns false unconditionally. EngineRecvBufferSize and EngineSendBufferSize only read FRecvBufferSize and FSendBufferSize, which start at 4096 and 2048. The existing StatusLog tests exercise the log formatting in isolation, but nothing connects a TNetFTP to the window. No real command or reply ever reaches the log. I'll create the component in the constructor through a private CreateEngine(). It will keep those same buffer defaults and have no proxy. A TNetLogEvent intercept will forward sent and received blocks to NetLogEvent1Sent and NetLogEvent1Received. OnStatus will route through StatusLog::DisplayText. The work and disconnect events will go to new member handlers. Those handlers stay empty in the test stub file for now. The buffer-size accessors will read and write the component directly, and the two fields go away.

The component is held by unique_ptr, and the intercept by shared_ptr because that is what Intercept takes. I won't make it a QObject child, because its callbacks capture `this`. Teardown order is the risky part. Disconnecting or closing the socket can fire OnDisconnected or OnStatus into a window that is half destroyed. So the destructor should first drop the anti-freeze, then null every event and the intercept, and only then reset NetFTP1. It should do this after FormDestroy but before MainForm is cleared. NetFTP1Connected() also needs a null check. Connected() itself may detect a vanished peer and fire OnDisconnected, so that call is not a pure query, and it's worth noting.

The test should run a real login rather than use a mock, because the point is to prove the wiring end to end. It will start pyftpdlib, build a TMainForm, and use its NetFTP1 to connect, CWD to "/", and disconnect. Then it reads the log back. It must pin down several things. First, the password never appears, and PASS shows StatusLog::PasswordMask. Second, the order must hold: "Connecting to 127.0.0.1." before USER, then PASS, then "Connection established", then CWD. Third, the colours: blue for status (0,0,255), green for commands (0,128,0), black for replies. Fourth, the 220 greeting sits two lines after Connecting, right after "Connected.", and starts with ReceivedPrefix and ends in "<EOL>". Fifth, 331, 230 and 250 each follow their command. Finally, exactly two status lines start with "Disconnect".

Dumping the whole log under SCOPED_TRACE will make any failure readable. clienttest::ResetState() keeps settings from earlier tests from leaking in. The test lives in its own anonymous namespace after the existing ones, and it includes the RealFtpServer helper there.